The pairing error in the pairing pane is a bare line of red text, while the overview dashboard shows its statuses with a coloured symbol in front. The pairing error should carry a warning symbol in the same colour as its text. Both screens should share one way of drawing these symbol-led messages.

The overview dashboard has a private symbolLabel helper in its anonymous namespace. It builds a holder widget with a horizontal row: a 16px icon aligned to the top, then a body-style label named "message", with a "systemImage" property recording the symbol. The icon comes from theme::symbol(symbol).pixmap(16, 16), so the colour argument only reaches the text and the glyph stays untinted. The pairing pane can't reach that helper, so its error is a plain callout label. I'll move the helper into the shared widgets kit as makeSymbolLabel and build the icon with theme::tintedSymbol so it takes the same colour as the text. The dashboard then calls the shared version.

In PairingPane I keep error_ pointing at the inner label by finding the child named "message", and set its font back to callout. I also keep a new errorRow_ for the holder. The text still goes to error_. Visibility has to switch on errorRow_, because hiding only the label would leave the icon showing. Moving the helper out of the dashboard's file also changes how its checkmark and triangle icons look, since they will now be tinted. The test should check that the error row is shown with the expected message text. It should also clear the error, render again, and check that the whole row is hidden.